Arranging the list by name and arranging it by date added must each clear the column-header sort state: the arrow, the shading and the remembered sort column. Both paths repeat that reset by hand, so they can drift apart. I want one shared reset, with no change in behaviour.

Today ArrangeByName and ArrangeByDateAdded each sort the model with their own comparator. Each then repeats the same three steps. It sets m_sortColumn to -1, hides the sort indicator on m_detailsView's header, and calls m_model->SetSortedColumn(-1). Once the rows are arranged, the header no longer describes the order, so all three must be cleared together. If someone later changes one copy and not the other, a stale arrow or stale shading could remain after one of the arrangements. I'll move the three steps into a private ForgetHeaderSort and declare it next to the other private helpers, with a comment saying why it exists. Both arrange functions will call it after their sort, as they do now.

Putting the reset in the model alone would not work, because the header belongs to the view and m_sortColumn belongs to the control. I'm doing the same kind of cleanup for the duplicated pending-key insertion in AppendRows and AddRow, which becomes AddPending.

A test should first sort by clicking a column header. It should then run each arrangement and check that the indicator is hidden, the model reports -1 as the sorted column, and the rows are in the expected order.